The session test harness can't check what the game screen actually paints. It can't tell whether a button shows its pressed or released face without a pointer drawn over it. It can't tell whether the clock areas are written over their background. It also doesn't control sound. We need it to answer these questions so the session tests can pin down screen states, like a clock reading 0:00:00 on the first frame or a menu button that is no longer lit. Music should also play through a backend the tests can inspect.

Right now the harness can only compare a single pixel of a picture against the screen, through naObrazovce. The session tests need to say two things. First, that something has been drawn over a background region, such as the clock text over DXImageList1's backdrop. Second, that a button shows one of its DXMenu faces whole, with nothing over it. The first is a loop over a rectangle, true as soon as any pixel differs from the picture drawn at its offset. The second is the negation of that over the button's own control bounds. The button's control comes from form().tlacitka[i / 3].OFF, and i picks the face, so three faces per button. I'm building both on naObrazovce rather than adding a bitmap compare elsewhere. That keeps the offset arithmetic in one place. The rectangle bounds are half-open, x up to but not including x + w.

For sound, the FakeBackend that lived privately in the mixer test moves into the shared test fakes header. That lets the session hold one and hand it to the app through d.zvuk. Tests can then count songs while the viewer's clocks stand. tvar dereferences hra_, so it is only valid once onStart has run. The tests should use it to check the Tip button's pressed face, and to check that the Menu button isn't left lit after a new game or in browse mode.